The X11 helper leaves its callers to know X details. To learn whether a compositor runs, the window-shape code must pass the raw `_NET_WM_CM_S0` selection name and check the platform name itself. The press filter must check the event type string before handing over an event. Callers should get plain answers without knowing these details. A test on a real X server should pin down the masking behaviour.

At present `X11Display::isSelectionOwned` takes any selection name and measures it with `strlen`. Its only caller, `desktopComposites`, hardcodes `"_NET_WM_CM_S0"` and returns false unless the platform is "xcb" or starts with "wayland". `rawButtonPress` casts the message without checking it, so `DisplayPresses::nativeEventFilter` must first compare `eventType` to `"xcb_generic_event_t"`. The X knowledge is split between the wrapper and its callers. I narrow the query to `compositingManagerRuns`, which keeps the atom name as a `static constexpr` array. Its length then comes from `sizeof(name) - 1`, and `<cstring>` can go. A generic selection query would also work, but nothing else asks for one. I also move the event-type check into `rawButtonPress`, so any event of another type gets `nullopt` and the filter passes it on.

In `desktopComposites` I drop the explicit "xcb" comparison and rely on `X11Display::ofApplication()` returning nothing off X11, such as offscreen. I still need to confirm it really does return null there. The header needs the new signature and `<QByteArray>`. The existing filter test with "windows_generic_MSG" should keep passing through the new check. A new test should create an input-only window, take `_NET_WM_CM_S0` with it, and check that the window is unmasked only while it holds the selection. Destroying the window gives the selection up, and the mask should return.